With the English interface selected, several pages still show Chinese: the scattering law, the laser parameter pages, pulsed laser, Brillouin laser and threshold. The help window opens only the Chinese pages and stays on them when the language changes. These pages should be English too. The help needs an English copy of each Chinese page, with the same sections, formulas, notes, tables and references, and switching language while help is open should reload it in that language. The README's English section also needs current pictures of the English window and of the sweep window.

The language test walks every text in the main window after switching to English and requires it to be free of Chinese. It skips the subtrees of the pages in kPagesNotYetTranslated, matched by class name. That set still holds bscoptlaw, LaserPluse, Laserbsc, LaserTrait and threashold alongside nolinear, fbopt, fbmode and fbamp. LaserTrait and LaserPluse now send their tab titles, labels, group titles and plot axis labels through QCoreApplication::translate or tr. LaserTrait also retranslates itself on a language change. So those pages, and the other three I am translating with them, can leave the set. Only nolinear, fbopt, fbmode and fbamp stay excluded, and the existing walk then checks the newly translated pages without any new code.

The help is static HTML in a documentation folder beside the executable. I am adding English copies under documentation/en with the same file names. The translations could drift from the Chinese pages over time, so I want a test that catches a dropped section or formula. Comparing the words would be pointless. Instead I extract a skeleton from each page with one regular expression. It takes the h1 to h3 tags with their id anchors, the class markers f, note and ref, every table, and the table-of-contents links that point at anchors. The English skeleton must equal the Chinese one. This is cheap, needs no HTML parser, and fails in a way that points at the missing piece.

The same test converts the English page to plain text through QTextDocumentFragment and requires no CJK characters. Two Chinese strings are allowed on purpose: the self-named language entry "中文" and the name of the shipped data file "YDF吸收发射参数". Both are quoted verbatim in the English prose, so I remove them before the check. A missing English file reads as an empty string, so the failure names that page. I also require at least three Chinese pages, which stops the loop from passing trivially if the folder is not deployed next to the test binary.

For the help window I need the main window to hand me its QWebView, probably through an accessor like helpWindow() on FBMainWindow that still needs a look. The test switches to English, triggers actionTopic and waits up to 10000 ms on loadFinished. It then checks three things: the URL is documentation/en/index.html, the page text contains "Velmora calculation models", and the window title is "Velmora help". It then switches to Chinese with the window still open and expects a second load of documentation/index.html. So the main window must react to the language change by reloading help whenever it is open, not only when the help is next opened.

The README pictures come from a test that skips unless VELMORA_SCREENSHOTS names a folder, so normal runs stay unaffected. It opens the laser parameters page through actionLasertrit, selects tab index 3 and clicks pushButton_4 so the gain plot is filled, then saves english-ui.png. It also grabs every other page and the sweep window into a scratch folder, VELMORA_SCREENSHOTS_SCRATCH, which defaults to the same folder, for a visual check. This depends on currentPageWidget(), showSweepWindow() and lastSweepWindow() existing on FBMainWindow, which I still need to confirm or add.

New includes cover QWebView, QWebFrame, QSignalSpy, QRegularExpression, QDir, QFile, QTabWidget, QAbstractButton and sweepwindow.h. The build and the deploy step must copy documentation/en next to the test binary.